Every tool that turns one track file into another repeats the same work: opening the input in whatever format it is, warning about odd GPL input, keeping the output from replacing the input, choosing the output format, counting points without a position, reporting read and write failures, and committing or abandoning the output. trackinfo and the per-point report tool carry their own copies of parts of this. The copies drift apart in wording and in which cases they cover. I want one shared way to read inputs and write outputs. Each program should then only supply its own work on the points, not its own read/write loop.

Today ToolFrame owns a reader, a writer and a replacing output file directly. Open prints "Opening" for both names. For a listing it opens the listing; otherwise it opens a reader and warns if a GPL file does not look like records. It takes the input's device and inode so the output will not overwrite it, then picks the write format from the output extension and falls back to GPL. It names the track after the input unless a name was given, and sets records_only_ when GPL records can pass straight through. Programs then loop over Read or ReadRecord, call Write or WriteRecord, call WriteFailed on error, and mark progress themselves. Finish reports a listing or reader failure, hands over the recorded sport, finishes the writer, commits the file, and prints tallies with the without-position count appended.

The cause of the duplication is that all of this lives inside the frame as loose members. Tools that do not fit the frame, like trackinfo's ReadTrack and the per-point report's use of NextRecord with its own skipped counter, have to reach past it. I will make the input side and the output side standalone pieces that other programs can also hold. The frame becomes just one of each: inputs_ built from the program and console, and outputs_ built with a reference to inputs_. That reference probably lets the output side learn what it must spare. For a listing, though, I hand over the listing's device and inode myself through Spare.

I could have kept Read and Write on the frame and only moved helpers out. But then every program would still write its own loop, its own failure branches and its own progress arithmetic. Instead the frame gets Process, which pulls points from the input and hands each to the first stage of the program's chain. It marks progress at handed + 1 - mark_lag, so a stage that holds points back can say by how much. Points pass by pointer, probably so a stage can hand on a different point without copying. On an input failure Process abandons the output and returns the input side's own report. Otherwise it passes the first reader's recorded sport to the output and ends the chain. Moving the sport hand-off here matters, because Finish no longer sees a reader. For programs that write outside a chain, WriteNow takes one point and flushes it.

Some edge cases need care. The writer options now live in the output side, so I can no longer test writer_options_.name at open time. I will record at SetWriterOptions whether a non-empty name was given, and default the name to TrackName(input) only when it was not and the input is not "-". The "Opening" line for a listing stays in the frame; for a track input I still need to check that the input side prints it. ReadFailed only remains for listings, so it becomes ListingFailed, reading listing_.Error() and abandoning through outputs_.

Finish collapses to ending and committing outputs_, and either failure goes to WriteFailed. That function's body must now take its reason from the output side, which still needs a look. Tallies come from the input side first, then the output side. The without-position count should now be among the input tallies when PositionsOnly is on; I will confirm that. NotePartialRecord gives way to inputs_.NoteRemarks for track inputs. Every program using Read, ReadRecord, RecordsOnly or WriteRecord has to move to stages, and the header comment's example should change with them.

Tests should pin down several things. Writing onto the input file, whether it comes through a listing or directly, is still refused. An unknown extension still writes GPL. The track name defaults to the input's base name but not for "-", and an explicit name wins. A read error partway through abandons the output and exits with the input failure code. A listing failure does the same. Points without a position are counted in the summary. GPL to GPL still keeps every record field, and the recorded sport reaches the output.